Running hi-tier-import never contacts HI-Tier: any reply is thrown away and the run just reports the action as unavailable. It should log in, fetch the herd data and parse it, honouring the age, entrance-date and sex options, with failures reported through proper exit codes.

Today hitRestSlot ignores its json and exits through actionNotAvailable. Nothing in the run starts a HI-Tier request. I want a startHiTierImport that creates a HitRestInterface for hiTierPremisesId and the --test flag, connects both of its signals, and starts the request. I also want a hiTierFilter that builds a DataSourceFilter from min-age, max-age, date-entrance (dd.MM.yyyy) and female-only/male-only. Giving both sex options maps to a value of 3, distinct from the gender codes 0 and 1, so I name these values in an enum.

The slots run from the event loop, outside the action runner's guard. So hitRestSlot catches std::runtime_error itself and maps a parse failure to DataSourceNotLoaded. Because a late reply could arrive after exit(), I add an exitRequested flag that both slots check first. The runner tests should now expect the password prompt and exit code 245 when no input is given. The test environment must strip QV_HIT_ variables, and main has to flush the deferred deletes left by the network replies.